Tests that check clock and world-time behaviour depend on whatever time zone the test machine has. Now that clocks are timed against the computer's real zone, and cities follow their own daylight-saving rules, the results change from one machine to the next. Tests need a way to fix the zone temporarily, so they give the same results everywhere.

The clock code now takes local time from the computer's zone rather than from the settings' local record. Because of that, the TFrameClock, settings dialog and world-time list tests change their expectations. They now pass UTC moments and expect Shanghai wall times, such as 04:00 UTC giving a noon reading for Guangzhou. They also check London at +01:00 in July and at 00:00 in December. All of this holds only if TZ is Asia/Shanghai while those tests run, and one test briefly switches to Asia/Kolkata. So the test support header needs a small RAII guard that sets TZ, calls tzset, and restores the previous value in its destructor.

The restore must tell an unset TZ apart from an empty one. I keep a had_ flag alongside the saved QByteArray, so the destructor either puts the old value back or unsets TZ, then calls tzset again. The guard is non-copyable because a copy would restore twice. It can be used as a file-scope constant, a fixture member, or a nested local scope. Nesting works because each guard restores whatever value was there before it.